Two converters each carry their own private copy of the class that pauses the cyclic garbage collector during a conversion, and the copies have drifted. The plain converter's copy imports the datetime module before pausing. The tree converter's copy does not. There should be one shared pause with one documented contract that both converters use. That way the behaviour and its preconditions cannot diverge again.

Right now this file defines GcPause inside its anonymous namespace. The constructor returns early when inactive. It loads the datetime API through datetime_api() if g_datetime_api is still null, clearing any error, and then records whether PyGC_Disable() returned nonzero. The destructor re-enables collection only if it was enabled before. The tree converter has a simpler copy that skips the datetime import. Any datetime import that happens later, during the paused conversion, would run Python code while the pause is in effect. The class comment says that is not supposed to happen.

I move the declaration into the shared header next to TagHandlers. The comment there states the contract: the pause is only for conversions that call no user callback and no Python-level constructor, and datetime is imported beforehand. The out-of-line definitions stay here, so the anonymous namespace has to close before them and reopen after. The tree converter's copy goes away and it includes the header instead. Its scalar building probably needs a look so that it no longer calls the Python classes while paused. A test should check that after an annotated or timestamp conversion, gc.isenabled() is restored to its prior value, including when gc was already disabled.